The JSON layer spells the acronym two different ways. The writer, reader and codec types are named in mixed case ("Json…"), while the value type and helpers such as decodeJSON use upper case. The file snapshot storage also calls its on-disk location a "url", though it is a plain filesystem path. This makes names hard to guess. The spelling should be one convention throughout, and the storage accessor should say it returns a path. The benchmarks have to keep building against the new names.

The serialisation types are JsonWriter, JsonIn and JsonCodec, but JSONValue and decodeJSON already use the all-caps form. I'm settling on "JSON" and renaming the codec, reader and writer types to JSONCodec, JSONIn and JSONWriter. Keeping aliases under the old names would avoid churn but leave both spellings in circulation, so I won't add them. Every specialisation has to move together: Day, Credentials, DeviceToken, JSONValue, the TextEnum template, the HTTP error writer, and SnapshotStorage::saveWritten/save. FileSnapshotStorage's url_ member names a filesystem location that gets unlinked, read and replaced atomically, so it becomes path_, and its accessor becomes path().

In this benchmark file, BM_Encode constructs the writer and calls the Snapshot codec, and BM_SaveSnapshot and BM_LoadSnapshot size the file through storage.url(). Each of those needs the new name. While I'm here, I'll sort the includes so SnapshotStorage.h comes before Wire.h. Behaviour must not change: error messages keep the same text with the path substituted. A clean build of the app, the tests and the benchmarks is the real check. The existing save and load tests should still pass unchanged.